The receive setting that picks between receiving channels by weight and receiving every channel is stored as a bare 0/1 integer. The settings page and other readers compare against magic numbers. The mode should be a named, typed choice throughout. Files that already hold 0 and 1 must keep meaning the same thing, and any other stored number should read as every channel.

Right now `ReceiveSettings::autoReceiveType` is an `int` that only a comment explains. The general settings page decides which radio button to check with `settings.autoReceiveType == 0`. When it saves, it writes `m_every->isChecked() ? 1 : 0`. Other places that read the field probably compare against 0 or 1 as well. With the field turned into a scoped enum carrying `kByWeight = 0` and `kEvery = 1`, those literals stop compiling. So this page has to compare against `ReceiveMode::kByWeight` when it loads and assign `kEvery` or `kByWeight` when it builds `Values()`. The mapping is the same as before: by weight selects `m_byRank` and anything else selects `m_every`.

I'm not going to let an arbitrary integer be cast straight into the enum. The settings reader takes the raw number into a local int and maps 0 to by weight and every other value to every channel. That matches what the page does today, where any non-zero value checks `m_every`. Writing casts the enum back to its int, so the file format stays the same. A test should cover a round trip of both modes, and a stored value such as 2 reading back as `kEvery`. Any other users of the field still need a look.